The end-of-move pass over the cells, which clears queued flags and counts down protection, is getting a separate fast path for the usual 77-cell board. It processes whole vectors, keeps two accumulators and handles the last cell apart from the rest. The current test only sets one flag or one protection at a time. Mixed boards are never checked, so a mistake in how the fast path combines its results could go unnoticed. I want a reproducible randomized test. It should check that, on every kind of board shape and game state, finishing a move leaves the cells exactly as the plain cell-by-cell routines would.

The existing test walks every cell of many board shapes. On each cell it puts a single queued flag or a single protection, runs the move with a chain and without, and checks three things: the flag goes, the protection drops by one, and no byte after the board moves. It builds each board inline from Options, InitMatch and NewGame, using a Shape struct declared inside the test. That is a good check for stray writes and off-by-one bounds. It never shows a board where many cells carry flags and protections together.

This matters because ClearFlagsFindProtected is gaining ClearFlagsFindProtectedAvx2Full for n == kMaxCells. That version splits the loads between two accumulators, any and more, by block parity. It reads the last cell's queued and protectedBy bytes separately. When likelyQueued is false, it stores only if a queued bit appeared somewhere. Mistakes such as dropping one accumulator, forgetting the last cell's protection, or skipping the clear when the only flag sits in the last cell are all combination bugs. A single-cell sweep catches some of them at best.

My plan is to treat ClearQueuedFlags and CountDownProtection as the oracle. I copy the match, apply those routines to the copy, run FinishMove on the original, and compare the whole cells array with memcmp. Because the whole array is compared, bytes past the board count too. I prefer this to hand-computed expectations because the cell-by-cell routines are what the fast path must reproduce. The generator is a std::mt19937 with a fixed seed, so any failure replays exactly. SCOPED_TRACE records the shape and trial number.

I want the boards varied on purpose. Some trials have no flags at all, which covers the path that loads and never stores. Others have flags at several densities, and protections vary the same way, from none to many, with turns left between 1 and 3. Balls get a random owner and a count from 1 up to the capacity. The shapes are 11×7 and 7×11, which probably hit the full-board path, plus 9×6, 5×3 and 2×1 for the general path. Every sixth trial leaves player two with no balls. When that happens with a chain, FinishMove should return -1 and the flags stay, but protection still counts down. In every other case it should return 1 with the flags cleared. The expected copy follows the same rule.

To share setup between the two tests, I lift Shape to file scope and add a small helper that makes a new two-player game of a given shape. The old sweep then uses the same helper in place of its inline Options and InitMatch code, with no change in behaviour. The test file also needs the random header.

The test should pin down the return value and exact equality of the cells. I also add a guard that counts boards which really received a protection and expects more than 500 of them. Without it, a change to the odds could quietly leave the protection half of the comparison empty.